The framed-workload tests check how often a particular line was read by asking the global reading recorder (for example, how many times line 290 was read in the random-pixels run). Other tests now compare a whole run against its model. These checks should instead use the expected count from the test's own model, so that they stay consistent with how the rest of the suite describes a run.

In the random-pixels test and the lines-and-boxes test, the callback passed to expect_follows ignores its Script argument. It asserts a per-line count, the 20 readings at line 290 or c.filler_passes at c.filler_line, through readings::at. That function queries the runtime's global reading log. Script now derives from RoutineModel and records every reading in its plan through plan.add. The model that expect_follows hands back therefore already knows how often each line is read. Other tests are moving away from the readings:: free functions toward the model's plan. The global recorder and Script's old readings_at accessor are going away, or at least are no longer the source of truth.

I name the callback's parameter model and read model.plan.at(line) in place of readings::at. The expected constant (20, or c.filler_passes) stays as it is. The assertion now pins the model's count for that line, and the model is the thing expect_follows checks the run against. The count assertions on Op::pixel_set, Op::draw_line and Op::sqrt_checked still go to the runtime, and so do the CRC and state checks.